The interface selection tab source does not match the project's agreed code style. Braced initializer lists have no padding inside the braces. A template declaration is split over two lines. Several statements, including a group box assignment and a few signal connections, run past the column limit. A formatter check over the tree therefore reports this file as dirty, and any real edit to it picks up unrelated whitespace churn. The file should come out clean under the project formatter, with no change in behaviour, so that future diffs show only real changes.

The tab's constructor builds its combo boxes from brace lists written tight against the braces. Examples are the COM1–COM4 list on DK, the baud rates on SD1, the LPT names on ComboBox25 and the two entries on ComboBox26. SerialDeviceNames loops over a braced pair of glob patterns and passes a single-element list to entryList in the same tight style. The Named helper puts its template header on its own line. A few statements are simply too long for the column limit: the GroupBox10 assignment from group(...) and the connect calls for DK, SD1 and Edit17, each of which carries a Guarded lambda.

None of this is a bug. The problem is that the file disagrees with the formatter settings the project probably applies everywhere else. Those settings appear to want spaces inside braced lists, a short template header kept on the same line as the declaration, and long lines broken before an operator, including the assignment `=`. Until the file matches, every touch to it mixes real edits with reflow noise, and a format check cannot pass.

I run the formatter over the file rather than hand-editing it. Hand edits would drift from the tool's exact output and the check would keep failing. The result gets one deliberate judgement call. For GroupBox10, the tool breaks before the `=` and indents the right-hand side. Pushing the group(...) arguments onto a continuation line might look nicer, but I keep whatever the configured style produces so the file stays stable under repeated runs. The connect calls break after the receiver argument, so the Guarded lambda sits whole on the continuation line. That keeps each handler readable. The ComboBox25 and ComboBox26 connects already fit that shape and stay as they are.

The edge cases to watch are the places where brace lists carry meaning: the range-for over the two pattern literals, the entryList call with a one-element list, and the addItems calls. Adding spaces inside the braces changes nothing about how these initializer lists are deduced or what order the items come in. So DK still lists COM1 to COM4 first, followed by whatever SerialDeviceNames finds, and its current index is still 0. The wrapped connect calls keep the same sender, signal, context object and handler. The ComboBox26 entry strings are left untouched.

The same sweep probably needs to cover the rest of the tree so the check passes as a whole. That includes the header with the selection and exchange option structs, whose trailing comments lose their column alignment, and the network, CUPS and test-server sources, which get the same brace-spacing and wrapping treatment. Any behavioural change in those files, such as how an empty raw job is handled, is its own change and should be reviewed on its own merits, not buried as formatting. In this file, every edit is whitespace or line layout.

For verification, the file should compile to the same behaviour as before. A formatter dry run over it should report nothing to change, and running the formatter a second time should leave it untouched. If there is a UI test for the tab, it should confirm the combo box contents and their order, the default selections, and that changing DK, SD1, ComboBox25, ComboBox26, IPEdit1 and Edit17 still reaches the matching Change handlers through Guarded.